The prop rows in the mall gift and activity screens build a button for every prop up front, even props scrolled far out of sight in a long package. Rows with many props waste memory and take longer to bind, and this cost repeats as table cells are reused. These rows should build prop buttons only when they come into view, while keeping today's layout and scrolling behaviour.

In this row cell the member scrollView_ is a plain ui::ScrollView. As the common gift view's binData shows, the usual pattern clears every subview and then builds a ZelJHPropsButton for each item at a scaled, fixed-stride rect before adding it. The ScrollView only clips, so every button exists whether it is visible or not. The fix is to type the member and its accessor as the shared ZelItemStrip, which takes a tile count, a layout (base rect, stride, scale) and a factory that builds a button for one index. The cell's binData (in its source) then has to hand over the item list through setTiles. The factory should capture the list by shared pointer, the same way the common gift view does, so each lazily built button still sees the items.

I keep the accessor named scrollView() so callers keep compiling. I also keep setContentSize on the call site where the old code set it. Tests should check that binding with zero items leaves an empty strip, that rebinding replaces the old tiles, and that tile positions match the old 60-stride layout under both landscape and portrait scale.